The test support helpers are more verbose than they need to be. There are several near-identical mouse wrappers, a fixture that assigns its window in the constructor body, and a scripted-dialog answer queue with duplicated checks. I want them condensed into tighter, uniform helpers with unchanged test behaviour.

In the scripted dialogs, Take moves the front answer into a local when the queue is non-empty, otherwise default-constructs it. It then checks emptiness a second time before popping. I can fold the pop and the return into one conditional expression. Both branches name the same local, so the return probably copies rather than moves. That is acceptable for the answer types used here. An empty queue still yields a default T. For askPrinter this means an empty callable, so it returns false while still counting the request in printerRequests. The answer there is never modified, so it can be const; calling a const callable is fine.

Alongside this, the separate press, held-move and release wrappers collapse into one mouse helper. It derives the button from the event type: none on a move, and nothing held after a release. Callers of the old SendMouse, Press, MoveHeld and Release all need updating. The fixture's window becomes a default member initializer. Existing tests should pass unchanged. Worth pinning down: an exhausted printer queue answers false, and a release reports no held buttons.